The XML editor decides which field or item a request means by its own first-match rule, and that rule disagrees with the traditional editor. A field number plus an item name can land on the whole field instead of the item, and an item-only row accepts any field number. An item that needs its field's number, asked for with -1, is turned down without saying that the number is missing. Field 4 (FGP) cannot be written as a whole. Writing a later finger-position slot leaves the missing earlier slots empty instead of reading as "255". Both encodings should choose and write fields the same way.

Today SelectXmlFieldRow walks the type's table and returns the first row whose test holds. An or-test holds when the number equals the row's field or the upper-cased item equals `item` or `item2`. An and-test needs both the number and the upper-cased item. An item-exact test compares the item as given and never looks at the number. So the result depends on table order. A whole-field row listed before a slot row wins for "field 4, FGP3" just because the number matches. An item-exact row wins for any number at all. When an and-test item comes with -1, nothing holds, and the caller can only report the field as unwritten.

I want the XML side to use the same rule as the traditional editor rather than a second copy of it, so selection goes through the shared ChooseRow. The first row that names an item is chosen. Failing that, the first whole-field row is chosen. The first and-test row named without its number comes back through an optional `needsNumber` out-parameter, so the caller can refuse with NeedsFieldNumberMessage. That parameter defaults to nullptr, so any other callers keep compiling, though whether they should pass it still needs a look. The header comments on XmlTest change to match.

Field 4 as a whole gets its own row marker, a `fingerPosition` of 7 meaning all six. The writer parses one to six positions and checks every existing slot before writing any, then writes each slot and fills the ones not given with "255". The single-slot writer also fills earlier missing slots with "255" and leaves only the target slot empty. Tests should pin down several cases: field 4 with FGP3 picks the slot, and -1 with FGP picks the whole field. An FGP item under another number chooses nothing. NAM_NM1 with -1 gets the needs-number refusal. Writing slot 3 into a one-slot record reads "255" at slot 2. A whole-field value of "1,2" yields 1, 2 and four slots of "255".